TForm_Main's public interface is cluttered with per-page helpers and state: flags, wait values, private helpers. The history page's stop-and-save step should stop being a member of the window and become a helper in the history page's own code. This makes each service page's state and helpers self-contained instead of spread across the main window class.

Today HistoryStateFree and But_HD_OpenCfgFileClick each call HDReadStopAndSave() as a window member whenever History->reader.running(). HistoryStateFree makes that call so that closing the window keeps what a read collected, as a stop does. HDReadStopAndSave belongs to the history page, not the window. The header comment now says each page's state sits behind one pointer made by its *SignalsConnect() and its helpers are free functions in its own files. For the history page, that means HDReadStopAndSave becomes a free function taking TForm_Main &w. It is declared beside HistoryLine and HDStoreInfoShow.

The two callers only change to pass *this, and the order around them stays as it is. In HistoryStateFree the save still happens before Timer_StoreInfo and Timer_HD_Coll stop. In the open-config handler the save still happens before HDCfgFileOpen. The old member declaration has to come out of the class, and the definition needs a look to confirm it reaches everything through w. The other pages probably get the same move: ParSelection and the focus flags go into SetParState, and DevCmdWaitCapMs into DevCmdState. A test should pin down that closing or opening a config mid-read still keeps the collected data.